At start-up, both the editor and the teams command read the team database in two separate steps, so FCDB.DBI is read from disk twice. Loading should read each of the two files only once. It should still give the same teams, league names, notes and failures as today.

Today both start-up paths do the same two things. The command line's RunTeams and the editor's JerseyModel::ReadTeams first call ReadTeamDatabase, which reads the records from the game folder. They then call ReadLeagueNames, which opens FCDB.DBI again to fill in leagues. The header already has ParseTeamRecords and ParseLeagueNames, which take bytes already in memory. So the fix is one routine that reads FCDB.DBI and the names file once and runs both parsers on those bytes.

I prefer a library function over having each caller read the files itself. That keeps the file lookup in one place, and both callers then shrink to a single call. If pass 1 fails, the routine returns that status and pass 2 changes nothing. Notes from both passes go into the same optional string, as they do now. The existing two functions stay for other uses.

A test should load the sample game this way and compare it with the two-step result. For every id it should check that the same slots are null and that name and league match.